The function that parses an ALTER TABLE statement and applies it has a name that says it belongs with the table layer, next to `table_apply_alter`. In fact it lives with the DDL parser and runs the parser before the table-level apply. Anyone reading the DDL handler, WAL replay or the tests gets the wrong idea of where it lives and which layer owns it. Please give it a name that marks it as a DDL entry point. Every caller, the reference in the header comment and the tests should use that name. Behaviour must not change at all.

Today `table_apply_alter_sql` takes an internal table name, the ALTER statement text, a replaying flag and an error buffer. The header comment says it is `table_apply_alter` after `parse_alter_table_sql`, and that it lives with the DDL parser. It has two callers I know of. The first is `ddl_handle_alter_table`, which passes replaying as 0 and then saves the catalog and appends a WAL_OP_ALTER_TABLE record. The second is WAL replay's `apply_record`, which passes 1 and, on success, calls `save_catalog_of` and sets `g_replay_schema_changed`.

The trouble is only the prefix. "table_apply_" suggests a sibling of `table_apply_insert` and `table_apply_alter` in the table layer, but this function parses SQL and lives with DDL code. Renaming it to `ddl_alter_table_from_sql` puts it in the same family as `ddl_handle_alter_table`. It also says what it takes: SQL text, not a parsed operation. I considered leaving the name and fixing only the comment, but then every call site would still mislead. Moving the function into the table layer instead would pull SQL parsing into the wrong place. A pure rename is the smallest honest fix.

The signature, the argument order and the return convention all stay the same. I am not adding a compatibility alias. The old name is internal, and an alias would only let both names drift along side by side. I still need to grep the whole project for any other use of `table_apply_alter_sql`, including scripts and docs, and update the definition and its declaration to match. The header comment above `table_apply_alter` names the function, so it changes too. Otherwise it would point readers at something that no longer exists.

On edge cases, nothing in the behaviour moves, so the existing replay semantics must come through exactly as they are. Applying an ADD COLUMN a second time fails with "column already exists" when not replaying, but returns 0 when replaying. For RENAME, re-running after it has been applied is tolerated during replay, and gives "column not found" otherwise. A second DROP during replay returns 0. A missing table returns 0 during replay but -1 with "table not found" otherwise. A statement the parser rejects, such as MODIFY, still returns -1 with "unsupported ALTER TABLE operation" even when replaying, so parse errors are never swallowed.

The AlterApply test already checks every one of these cases, so I will change only the name it calls and keep every expectation, including the error strings. I also need to update the comment above the fixture, which says this function is what WAL replay runs. If the test passes unchanged apart from the name, that confirms the rename is purely mechanical. The read-guarded block in the middle, which checks the resulting schema, needs no edits.

Finally, I will rebuild everything so the linker catches any caller I missed. A stale reference to the old symbol would fail at compile time rather than at runtime, which is the main safety net for a rename like this. After that, the ALTER path in the DDL handler, WAL replay and the fixture should all compile and behave as they do now, just under the new name.